When the collection filter matches a huge number of nodes, for example a one-letter query over a big library, the tree has to lay out every matching row. That keeps the window busy well past a frame, and nobody reads that many rows. The tree should show only a bounded number of matches. The field should still report the true match count and make it visible that there are more than are shown.

Right now `SearchIndex::search` collects every node that matches all the words into `SearchHits::matches`, plus the folders above them into `shown`. The filter then shows all of them and emits their count. The size of the result is the only problem, so I cap it where the hits are gathered and do not trim afterwards in the UI. That way `shown` never grows folders for matches that will be dropped. I add a `limit` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. I also add a `total` field that keeps counting past the limit, so the caller knows how many there really are.

In the loop, I bump `total` on every match and skip the node once `total` exceeds `limit`. Matches are still walked in tree order, so the first ones kept are the first in the tree. `SearchRunner` has to carry the limit through to the search. The filter needs to emit `total` rather than `matches.size()`, and show a hint when the two differ. A test should pin down that with a limit of 1 only the first match and its ancestors appear, while `total` still counts both matches.